When a CLI command waits for a Kest I and the wait runs out, a refusal to open the device can go unreported, or its line can print after the final result. A refusal now only counts once it has lasted, so one seen too close to the deadline is lost. The run should still say the device is inaccessible, and that line should come before the end.

Today the device_wait timer's timeout is a lambda that calls finish(CommandResult::NoDevice, no_device_note()) straight away. Two things go wrong. First, the search now tells a refused open only after it has lasted (RefusalNotice). So when the wait ends between the first refusal and its confirmation, nothing is ever said. Second, the device thread's lines reach the session as queued calls. A line already told may still sit in the event queue when finish runs, and the session's handler drops lines once over() is true, or they print after the end.

I make the timeout a virtual wait_ran_out, so the info and update sessions can first ask their thread's search through wait_ends(). Then a protected helper, tell_lasting_refusal, acts on the answer. TellNow logs device_inaccessible_line() through the session's own log path, which probably already exists as a shared line. ToldBefore flushes this object's posted MetaCall events, so the queued line runs before finish. Any other answer adds nothing. InfoSession's log lambda becomes an on_log member so both paths share the over() check and the bookkeeping. Tests should cover three cases: a refusal seen once when the wait ends, a told line still queued, and no refusal at all. In the first two, the inaccessible line should appear exactly once and before the no-device result.